Dragging units during deployment uses one catch-all call that takes the whole selection, a point, and the obstacle and hole data. That does not match how the map works. The map drags one unit under the mouse, and separately moves a whole selection by the distance the mouse travelled. The deployment drag interface should express both cases directly. A single-unit drag should report plainly whether the unit refused to move.

Today the class declares a virtual DragUnits taking a selection, a single point, map, database, obstacles and holes, plus an EndUnitDrag with the same signature. Neither fits what the map actually needs. The document side is being reshaped around a unit named by its (unit, array, side) triple, with a one-unit DragUnit and a selection move driven by two points. A single point plus a selection cannot express "move everything by the offset between where the drag started and where it is now". The obstacle and hole parameters also appear to have no role in the new operations. I am replacing the pair with a virtual BOOL DragUnit(nUnit, nArray, nKind, fX, fY, map, database), which returns FALSE when the unit refuses. I am also adding a non-virtual MoveSelectionBy with from and to coordinates. I keep the single-unit drag virtual because that is the seam the test double overrides. The double's override of DragUnits moves to the new signature and keeps its "drag" log entry.

Edge cases go in the header comments. A unit dragged while off the map is brought onto it. A carrier whose passenger is gone forgets that passenger. The selection move skips dead and carried units, and it shifts the paths of the platoons and companies the selection names. Callers of DragUnits and EndUnitDrag probably still need a look. Tests should pin down the FALSE return when a unit refuses, and that MoveSelectionBy leaves carried and dead units where they are.